When a survey row's cell holds a control character, such as a line feed in a file name, the printed survey table breaks apart: the row spills onto extra lines and the columns no longer line up. Such characters should show as "?" so every row stays on one aligned line.

SurveyTable builds its rows from Cells(row, keys.size(), 6) and passes them as they are into the width computation and TableLine. A cell holding a line feed, a carriage return or a tab is copied raw. A line feed among them splits the row across lines. Its width, counted in code points, then no longer matches what the terminal shows, so the padding of later columns goes wrong. I want to map every byte below 0x20, and also 0x7F, to "?" after the row's cells are built and before the widths are measured. Doing it there means padding and output agree. The header from SurveyColumns is left alone. Each control character becomes exactly one "?", so the code-point count is still right. Bytes at or above 0x80 belong to UTF-8 and pass through untouched. The CSV path keeps quoting as it did, and the header comment should now mention the "?" rule.

A test should give a row a file name containing "\n" and another containing "\t". It should check that each row comes out as a single line showing "?" where the control character was, and that the columns are padded to the widths of the replaced text. It should also check that a UTF-8 name prints unchanged.